When the editor's own editing rules, such as the context menu's blockquote or continuing a list on Return, leave the caret right after what they inserted, whatever I type next joins their undo step. One Ctrl+Z then removes both my typing and the rule's insertion. Undo should take back only the typing and leave the rule's edit in place, as already happens after slash commands.

Slash commands already handle this. After the edit block, apply clears the document's modified flag, because Qt merges an insertion that continues the last step's insertion while the text document counts as modified. Other edits go through the EditorText helpers, and rewrite ends its edit block without clearing that flag. So "> " from the blockquote action, or "\n- " from continuing a list, probably merges with the characters typed next. The context menu and Return paths probably use rewrite, but that still needs a look.

I'd rather not repeat the setModified(false) trick at each call site. I'll put it in one named helper, endUndoStep, and document it. rewrite calls it, so every edit made through it ends its step, and apply calls the same helper instead of its inline comment. Clearing the flag is acceptable only because nothing else reads it; the Markdown document keeps its own. The test covers both rules. After the blockquote, typing "XY" and undoing should leave "Intro\n> ". After Return on "- item", typing and undoing should leave "- item\n- ".